Two things on the parameters page need tightening. First, a value typed into the grid's value cell that is not a plain whole number and not one of the parameter's options, such as "1e3", "1,000", "12.7", "12abc", "0x10", a lone sign, blanks or an empty cell, must be refused whole. No part of it may be kept, the cell must show the value again, the row must stay unticked and nothing may be sent. Second, during "Read all" on a slow or lagging line, a late answer must never put one parameter's value into another's row. Both are silent ways to show or write a wrong drive setting.

The value-cell edit path already refuses a number outside the parameter's range: the cell is restored and "设置值超出范围！" is shown. It does not yet reliably refuse text that is not a whole number at all. I suspect the conversion is lenient somewhere. A leading-digits parse would accept "12abc" as 12, a float parse would turn "12.7" into something, and an empty string might become 0. I need to check what the grid handler, the note's value box and the history-file loader each do with such text. The note test and the history test exercise many of the same inputs, so all three should go through one strict rule. Text matching an option keeps its current meaning. Anything else that is not optional sign plus digits is refused as a whole.

The second problem sits lower down. With a short reply time-out, an answer to one read can arrive after the link has given up and sent the next request, or several more. If the link then takes those bytes as the reply to the current request, a parameter gets another register's value, and nothing above the link can tell. I would rather make the link itself refuse a reply that does not belong to the request in flight, and drop stale input, than patch each page. The link test, the DI/DO monitor test and this page test all suffer the same way. The exact matching rule in the Modbus layer still needs a careful look.

For the typed-text test I drive the grid the way the framework does. I set the item's value, build a GridItemInfo, and send BCGM_GRID_ITEM_CHANGED to the grid's window for P0203. I try each of "1e3", "1,000", "12.7", "12abc", "abc", "", " ", "-", "+" and "0x10". After each one the record's iCurValue must still be 400, the cell must read "400" and GetRowCheck must report the row unticked. After processing events, the simulator must have seen no request at all.

The late-answer test sets the page's link to 20 and 40 ms time-outs. It then gives every active parameter a drive value within its range, as different from one parameter to the next as the ranges allow. I compute the span in 64 bits so wide ranges do not overflow, and I write 32-bit parameters with SetRegister32 and the rest with SetRegister. A sentinel, kUnread, marks rows a read did not fill. A clean run measures how many reads succeed on a sound line. Then nine faulty runs each inject eight LateReply faults on function 0x23 at scattered addresses, with delays from just past the time-out up to 300 ms.

After each run, every row that took a value must hold exactly the drive's value, and its cell text must equal ParamValueText for that value. Rows left at the sentinel are skipped, since they failed (and are listed as failures) or were not read at all. The total of reads must reach at least 1000. At least three quarters of them must succeed, so a late answer costs only the reads it overlaps and does not wreck the rest of the run.

The edge cases are the inputs that lenient parsers accept or half-accept: exponent, thousands separator, decimal point, trailing letters, hex prefix, sign alone, whitespace alone and empty. On the link side the hard cases are delays shorter than one retry, delays spanning several requests, and 32-bit parameters that take a two-register reply. The other tests cover block reads and the DI/DO state words the same way.